The command-line tool is slow to start. Printing help or the version, reporting a usage mistake, or drawing one of the classic seven symbologies (which scripts do thousands of times) still loads Qt Gui, FreeImage and fonts, because the drawing code for those classic types cannot be used without them. I want the classic draws, help, version and usage errors to run with Qt Core alone. Qt Gui and the other heavy libraries should load only for jobs that need them, such as the newer symbologies or printed text. What users get drawn must not change.

Today this file mixes two kinds of drawing. The classic command handlers, such as Command7_Click for UPC-A, go through `stretchIntoOutput`. That function reads the work surface as a `QImage` through `pictmp.Image()`, and Command7_Click clears `picUPC` with `setPicture(QImage())`. The same translation unit also holds `symbologyNames`, `commandFor` and `drawZintChoice`. `drawZintChoice` encodes a Zint symbol, renders it with `symbolPicture` and paints it into `pictmp` and `picout`. Any program that links this object for the classic seven therefore pulls in Qt Gui through `QImage` and `SymbolPicture`, even when it never draws a Zint type.

The command line is where that hurts. I want its quick path to start with Qt Core alone. That path covers help, version, usage problems and the plain classic draws that scripts repeat. Everything else goes into a module loaded on demand with `dlopen`. That split only helps if the classic drawing code builds without any Gui symbols. So this file has to stop reaching for `QImage` and `symbolPicture`.

I could keep `commandFor` here and just avoid the Zint branch at run time. That would not work, because the linker still needs `symbolPicture` and `QImage`, and the dependency is about what gets loaded, not what gets called. So I am moving the Gui-dependent pieces out. `drawZintChoice`, the full `commandFor` and `symbologyNames` go to a separate file, which the header comment calls DrawZint.cpp. In their place this file gets `classicCommandFor`. It looks up `symbologyChoice(typeText)` and returns `commandOf(*choice)`, or null when the text names no classic type. The classic paths then use the surface's Gui-free pixel type: `pictmp.pixels()` feeds `ClsAndPaintPicture`, `picUPC.setPicture(Raster())` clears the UPC picture, and `upc.picUPC.pixels()` is copied into `pictmp`. With nothing here left using them, the `SymbolPicture` include and `<algorithm>` (used only for the `std::max`/`std::min` module sizing) can go.

Other code has to follow. The command-line helper that lists the classic names used `DrawCommands::symbologyNames().mid(...)`. That would drag the Gui object back in, so it now builds the list directly from `kSymbologyChoices`. The header keeps declaring `symbologyNames` and `commandFor` for the window and the full program, and adds `classicCommandFor` for the Qt Core side. The surface tests that still call `Line` need to move to vertical bars, and I need to check whether anything else in the project still reads `Image()` where a Qt Core caller expects raw pixels. The real `DrawZint.cpp` has to define the moved functions unchanged, including the module-size arithmetic.

There are a few edge cases. `classicCommandFor` must return null, not a bogus command, for a Zint name, so the quick path can hand that job to the full module. Command7_Click still resets `drawnSymbol` first and sets it last from `encodeSymbol` with "UPC-A". It also copies `picUPC`'s width and height into `pictmp` before the stretch, so the output rectangle must stay the same. An empty `Raster` has to clear `picUPC` the way an empty `QImage` did.

For tests, I would check that every classic type name gives a command through `classicCommandFor` that draws exactly the same output pixels and `drawnSymbol` as the command `commandFor` returns. Zint names and unknown text should give null from `classicCommandFor`, while `commandFor` still resolves Zint names. A check worth having at build level is that the quick command-line binary links without Qt Gui. It should draw a classic symbol to a file the full program would produce identically.